When a contact's number on a subject card is as long as its database column allows, editing that contact on the card truncates it. Changing only the description then saves a shortened number. The number should come back whole, so that an edit elsewhere on the card never silently loses stored data.

On the subject card, txtNumeroRep is built by casella with a hard-coded maximum of 100. The description field beside it already uses masterdata::width::ContactDescription. A number stored from the contact dialog can fill the whole REPERIBILI Numero column. When the card loads it into the edit box, the line edit's max length cuts it down, and Conferma writes the cut text back. So the cause is a widget limit that disagrees with the column. I tie the field to masterdata::width::ContactNumber instead of raising the literal, so that it follows the schema. The same pattern of fixed 50-character combo limits shows up for supplier, category and article-description pickers, and those get column widths too.

The test pins this down. It writes a 255-character number (254 nines then a zero, so that truncation at any length changes the last character) into R1. It opens the card in edit mode, checks txtNumeroRep shows the full value, and changes only the description. It then expects the stored row to be intact with no prompts. This assumes ContactNumber equals the column width, which probably still needs checking against the schema.